The new-game, save and load tests reach into the inner workings of the main window. They fire the controller's score and movable signals by hand. They set a cell's drawn shape directly, look up ball colours through the old colour table, and ask the controller whether a move is running. The board and the controller are being reworked, and these tests should keep checking the same player-visible behaviour without depending on those internals. They should set up the game state, ask for one redraw of board and counters, and compare what the window shows.

Today this test file gets its displayed state in several indirect ways. Its `Colour` helper turns a value into a colour through `ColourOf` and a `ColourEntry`. `Example()` sets `game.Score` and `game.MovableCount` and then emits `scoreChanged(35)` and `movableChanged(12)` so the header shows them. After `DealBoard()` it calls `ShowBoard()`. To fake a leftover mark it calls `SetShape(Rectangle)` on a cell. To put stale numbers on screen it emits the counter signals with other values. During a pause it asks the controller `MoveInProgress()`.

Each of these depends on something that is changing. The board grid is leaving the form and becoming a widget of its own. Ball colours and marks are moving into a separate looks table that returns an optional look, so an empty cell has none. The controller gets one refresh that redraws the board and both counters from the game. Whether a move is running becomes a play state rather than a yes/no query. The fixture file already follows this: its `SetBoard` and `SetCell` use the single refresh, and it gains counter helpers and a check on the play state. This file has to follow the same model.

I could keep emitting the signals, but that would make the header disagree with the game by a side door the real program never uses. It is cleaner to set the game and refresh. That means `Example()` drops its emits, since the refresh inside `SetBoard` already shows 35 and 12 from the game fields. Where a test wants stale counters on screen, I use the fixture's helper that shows other numbers and then puts the game fields back. The display then differs from the game, and the test can check that a repaint restores the true values. In the bad-file test only the score was made stale before, so I keep the movable count at `before.movable` to keep the same meaning.

The stale mark becomes an empty ball drawn with its mark on. This probably matches the cell's new setter, which takes an optional look plus a marked flag. It is still a leftover that a repaint must clear, so the two tests keep their meaning: that a cancelled chooser only repaints, and that a new game with a chosen ball starts clean. The move check in the pause handler uses the fixture's `Moving()`, which presumably reads the play state.

The `Colour` helper now dereferences the optional look for the given value. That is fine only for ball values. An empty cell has no look, so this helper must not be used for zero. I need to check that every caller here passes real ball values. For painted boards the fixture already treats empty cells separately by comparing against the face colour.

The assertions should stay unchanged. A round trip through the menu still restores the saved board and lets the next move go on. A cancelled open or save leaves `Now()` equal to `before`, with counters and marks redrawn from the game. A bad or missing file leaves the game alone, tells the player, and repaints the score. During a move the commands still do nothing. If these pass with the new helpers, the refactor has kept the behaviour.